The fonttool tests each handle scratch directories and file I/O their own way. They call MakeTempDir, ReadAll, WriteAll, RunCommand and RemoveDir, and cleanup depends on every test remembering to call RemoveDir. Some tests skip that call when a failure happens, so the directory stays for inspection. Others call it unconditionally, so the evidence is thrown away. An early ASSERT return skips cleanup entirely and leaves clutter behind. I want every test to get automatic cleanup on every exit path and to keep its directory only when the test fails. I also want one shared set of file and command helpers used across the test suite.

Right now the writer tests in this file get a directory from MakeTempDir with names like "save" and "pipe". At the end they call RemoveDir, guarded by !HasFailure(). ExpectGolden uses WriteAll and ReadAll. The rasteriser tests call RemoveDir with no guard at all, and the glyph window fixture removes its directory in TearDown whether the test passed or not. Because removal is a statement at the end of the test body, any ASSERT that returns early skips it. A passing test that bails out, or a test that bails out mid-way, therefore behaves differently depending on where it stopped.

The fix I want is a scope-bound temporary directory from a shared support header, probably support/test_support.h, plus ReadFile, WriteFile and RunCommand in the testsupport namespace. The TempDir deletes the directory in its destructor unless Keep() was called. The end-of-test idiom then flips from "remove if no failure" to "keep if failure". That keeps the existing policy of preserving evidence on failure, and the destructor still covers the early-return paths. I could fix each call site by adding cleanup to every exit, but that repeats the same bookkeeping everywhere and is easy to forget in the next test. Putting the lifetime in an object removes that burden.

There are a few details to handle. Prefixes gain a "glyphmold-" tag so leftover directories are easy to spot. Tests still bind a const std::string dir from tmp.Path(), so the rest of each body stays untouched. In the named-pipe test the fifo is still removed with std::remove before the directory goes away, so cleanup is not left to deal with a pipe. For the glyph window fixture, the TempDir becomes a member declared before dir_, and SetUp reads its path. TearDown only resets the window, and the member is destroyed after it. Where the rasteriser tests removed the directory unconditionally, the TempDir destructor now does it, and there is no Keep(). That holds even when a test fails, matching the old behaviour. The BDF corpus and glyph sheet tests switch to the same pattern, and every ReadAll, WriteAll and RunCommand call moves to the testsupport versions. I still need to check whether the old local helpers in test_fonts.h can be dropped once nothing calls them.

On testing, the existing assertions should pass unchanged, because paths and file contents are the same. What matters is that passing runs leave nothing under the temp root, and that a forced failure leaves exactly that test's glyphmold-prefixed directory behind. The golden update path through GLYPHMOLD_UPDATE_GOLDEN should still write and then read back the file.